The simulated host CPU's I2C buses have no DS125VE410 retimers. Host firmware that probes or reads retimer status sees nothing or plain register devices. A scenario should be able to place retimers on the host buses via host.ve410, with their power-up readings coming from the scenario's ve410 values.

The HostCpu constructor places plain register devices on i2c_ from the host.i2c list, and nothing else. The bus now knows a retimer kind of device, and the storage and SDI I2C setups are gaining retimers. So the host side needs the same treatment, or firmware paths that talk to a retimer over the host bus get ordinary registers or no acknowledge. I call i2c_.PlaceRetimers with scenario.Value("host.ve410") and ScenarioRetimerReadings(scenario). That reads ve410.heo, veo, status and ctle, as the other modules' own calls do. I don't parse those fields here.

Order matters. PlaceRetimers skips any address that is already occupied, so it has to run after Place(host.i2c). That way an address listed in both keeps the plain device. The include of scenario_lists.h provides ScenarioRetimerReadings. A test should place a retimer through host.ve410, check that Retimer() is non-null at that address, and check that its reads return the scenario's values. It should also confirm that an address also listed in host.i2c stays a register device.